Tree rows are heavier than they need to be. Each row creates, up front, a placeholder control, a loading spinner and a full check-box control for its expand arrow, whether or not the row can have children or ever loads any. Large trees, such as the label trees of a device, pay for all of these on every row. Rows should carry only what they actually use, and every row should look and behave as it does now. Pressing the arrow still opens and closes the row, and the row is still selected by that press.

Today the CommonTreeItem constructor makes a CControlUI placeholder, a spinner from createLoadingAnimation and a CommonCheckBox expander that gets two images and a toggleExpander callback. The destructor then has to work out which of these were never placed in a container. A row with no expander still builds all three, and most rows never wait for children, so the spinner is usually dead weight. The arrow is a general check box just to swap two pictures. The row probably also centres its parts with extra nested space.

I will replace the check box with one small ButtonBaseUI subclass. It sets its background to the open or closed picture, fitted into its box and centred with a dest rectangle, and a click calls setExpanded(!checked) on the row. The picture descriptions are built once per box size and state and kept in a static map, so rows at the same DPI share them and no per-row image setup is needed. The spinner becomes a private member that is made the first time the row needs it. The placeholder becomes just an empty expander cell. The parts sit in one horizontal layout, centred by top padding (half the spare height, never negative), with depth as an inset.

Because the spinner is private and the placeholder is gone, callers and tests can no longer check IsVisible on them. So the row answers three questions, showsSpinner, showsExpander and showsPlaceholder, and for a row with an expander exactly one of them is true. The expander is null for rows without one and before attach, and the queries must handle that. The destructor no longer deletes the cell parts. The existing tree and NAS tests switch to these queries. A new test should press the arrow itself and check that the row opens and then closes. It should also check that the background image changes and comes back, that the log reads expand, click, collapse, click, and that the row becomes current.